When the dump command is given an invalid `--expr` key expression, it fails only after it has already started writing the CSV. The user is left with a partial file, probably just a header, plus an error. A bad expression should be rejected before anything is written, so a failed run produces no misleading output.

In `runDump`, the `--expr` string is converted with `cp1252FromUtf8` and passed to `dbase::KeyExpression::parse` inside the branch that emits records. That branch runs after the output setup and the `putRecord` lambda, and probably after the header row has gone out. So a parse failure surfaces only once output has begun. The parse needs only `fields`, which is available right after the table is opened and `--tag` is applied. I can therefore move it up there, ahead of `columnsOf` and any writes.

I'll hold the result in a `std::optional<dbase::KeyExpression>` filled with `emplace` when `--expr` is present. Then the branch tests the optional and passes `*expression` to `rowsInKeyOrder`. This avoids needing a default-constructible or copyable `KeyExpression`, and it keeps one parse. The no-`--expr` path stays the same. A test should give a malformed expression and check that the command fails with nothing written to the output. A valid expression should still dump rows in key order.